The cabinet store tests check the over-long-line behaviour in a separate test whose leading comment talks about files being refused before anything is read. That comment has nothing to do with what the test checks. The test also calls the lower-level reader rather than the import entry point that users go through. I want the 1 MiB line-cut behaviour, including the one message it produces, checked through the same import call as the rest of the import test. That way the suite describes what import really does and no test carries a misleading comment.

Today ImportCutsOverLongLines writes a long.csv whose first line holds "cb1," followed by 2 << 20 'm' characters, then a short second row. It reads the file with readCabinetFile and expects the first module to be cut to (1 << 20) - 4 upper-cased 'M's. It also expects one message naming the path and saying only the first 1 MiB was read. The comment above it describes refusing files before reading, which this test does not do. And because it goes through readCabinetFile, it never shows that importCabinetFile passes the truncation message on to the user.

I'll fold the check into ImportReadsTheFileOnly, right after the plant 2.csv import, and run it through importCabinetFile with the same ScriptedUi. That test already reads a good file and then a missing one, so the long-line case fits between them. The stale comment goes away with the separate test. I reuse the table variable, so it can no longer be const. I assert has_value before looking at the rows.

Sharing one ui pins down more than before. Asserting exactly one message after both imports means the ordinary CRLF file with a trailing blank line produces no message, and the long file produces exactly one. The errors-empty check moves after both imports, so neither import may raise an error. The missing-file check follows unchanged and still expects exactly one error, from ReadValuesFromImportFile, naming the path. The text must stay exact: "1 line of '<path>' is longer than 1 MiB: only its first 1 MiB was read." I keep the \r\n after the long line and the bare \n after cb2,m2 so mixed endings are still covered. Whether readCabinetFile still needs a direct test elsewhere is something to check separately.